The Preferences… command (Ctrl+,) in the Edit menu is still treated as belonging to a window that does not exist yet, so it stays greyed out everywhere. Users cannot reach the settings window at all. The command should be enabled and open the settings window from the application shell.

Today the command table lists kCommandPreferences with route R::kLater and no handler, so IsViewerCommandEnabled reports it disabled even when the context enables everything. The test CommandsOfWindowsStillToComeAreNeverEnabled pins that down by including "pref" among the never-enabled codes. Now that there is a settings window to open, I would change the table entry's route to R::kApplication, which hands the command to the shell. I would not route it to kWindow with a viewer handler, because the settings window is not tied to any one viewer window. The handler stays nullptr, which the test's loop over commands, expecting a handler exactly for kWindow routes, already accepts.

In the test I would take "pref" out of the never-enabled list. I would then assert that it is enabled under everything and that FindViewerCommand(Code("pref"))->route is kApplication. The shell side that actually opens the window probably still needs a look.